The example-computation test relies on a process-wide services object. The main window, and the lookup of the results window and the results list, all go through that one shared global. Tests have to reset it by hand between runs, and one main window's registered windows can leak into another's. The main window and the test should work with the windows registered for that particular session, with no global in between.

Right now the test builds `mdiVestral` from the session alone. It finds the calculation results window through `runs::ergebnisFenster()` and the results list through `runs::ergebnislisteFenster()`. Both read the global `shell::dienste()`, and the shared fixture has to clear that global with `Dienste{}` before and after every test. The main window is moving to take the registered services as a constructor argument, and the runs helpers are moving to take the window list explicitly. This test has to follow both changes.

The module registration (`module_`) already owns the registered services. So I pass `module_->registrierte()` when constructing `mdiVestral`, including the second construction in the esterification test, which happens after `haupt_.reset()`. For window lookup I use the fixture's `fensterliste()`, which returns `module_->registrierte().fenster`. That way the `ergebnis()` helper and the details-list lookup both resolve against the same list the main window uses. An alternative would be to keep a global and re-point it per test, but that would keep the hidden coupling this change is meant to remove.

`fensterliste()` dereferences `module_`, so it must only be called while the modules exist. The fixture's `beenden()` now checks `module_` before unloading windows. The test should still show that pressing Details opens the list, and that the list's text names the Modified UNIFAC model.